The UI test fixture has no way for a test to put files in its own temporary folder or point the port listing at a ports folder. QString comparisons that fail also print unreadably. Tests for the new listener and the button flows need both of these to read and write clearly.

The fixture already owns a QTemporaryDir, dir_, but it keeps that private, so a test cannot build a path inside it. Listener and engine tests now need a scratch location, including a ports folder that $TARVIK_PORTS_DIR will point to. I'll add a const accessor, tempPath(name), which resolves the name against dir_ and returns it as a std::string encoded with QFile::encodeName. That way a non-ASCII folder survives being passed to the environment or to fopen. A one-line portsDir() on top of it keeps every test using the same name, "ports", and it does not create the folder. Returning std::string instead of QString matches what setenv and the rest of the fixture (Remembered) use.

Separately, gtest prints QString as raw bytes when an EXPECT on text fails. An inline PrintTo for QString in the header, which needs <ostream>, makes the failure show the quoted text.

A test should check that portsDir() sits inside the temp folder and that tempPath stays stable across calls.